The home start tests check the community arrow and the unread-message bubble by asking the home controller for its image views, arrowDownIV() and bubble(), and testing isHidden() or image() on them. That ties the tests to how the controller names and holds its widgets, not to what a resident sees. We want these tests, like the order and coupon tests, to check what is on screen: which arrow picture sits beside the community name, where it sits, and whether the bubble picture appears. The screen's behaviour should stay the same while its internals can change.

Today each HomeStartTest reaches into HomeController. The logged-out test expects arrowDownIV()->isHidden(). The cached-configuration test expects it not hidden. The long-name test compares arrowDownIV()->frame().x() with (320 + c.width) / 2. The popup test compares arrowDownIV()->image() with msg_arrow_up.png. The bubble test waits on bubble()->isHidden() flipping one way and then back. All of these pass only while the controller keeps those accessors and keeps one image view whose picture it swaps. They describe the implementation, not the behaviour. The order and coupon tests have the same coupling, and I am moving them to on-screen lookups too, through findByText, tapText and a shared helper for shown pictures.

The picture helper is the natural tool here. Given the driver, a root view and an image, it returns the image view showing that picture under the root, probably only when it is actually visible. I will give the fixture two small members. arrow(name) returns the ImageView showing that image inside home->view(). bubbleShown() reports whether bubble_icon.png is shown. That lets HomeStartTest stop being a plain alias of HomeFixture and become a small subclass. The home screenshot test waits on the bubble the same way, so I will change it to the same lookup. There I will write the call inline rather than depend on the HomeStartTest helpers.

I did consider adding a findByImage call to the driver, or checking the arrow through the title label's neighbours. But the helper already exists and the order tests use the same approach. Keying on the picture name matches what a person sees: a down arrow, an up arrow, or a bubble. It also removes the last dependence on a single view whose image gets swapped.

The edge cases need care. Logged out, neither arrow may appear, so that check asserts neither arrow("msg_arrow_down.png") nor arrow("msg_arrow_up.png") is found. Simply checking "down is missing" would let a stray up arrow slip through. When the title opens the popup, the arrow turns up. I want the up arrow present and the down arrow absent, so a state with both pictures fails. In the long-name loop, the frame check dereferences the result, so I must ASSERT_TRUE on arrow("msg_arrow_down.png") before reading its frame().x(). Otherwise a missing arrow crashes the loop instead of failing it. For the bubble, the second wait becomes !bubbleShown() after the zero unread-count reply and the refreshMsgCenterBadgle post. That depends on the helper treating a hidden view as not shown, which I should confirm in its code.

The header include for the helper goes into this test file and into the order and home screenshot tests. Whether HomeController's arrowDownIV() and bubble() can then be dropped or made private depends on other callers. I still need to look for those before touching the controller, and I will leave the controller alone in this change.

The tests should still pin down the same behaviour. No arrow shows when logged out. The down arrow shows once a community name is set. The down arrow sits exactly at (320 + c.width) / 2 for each width limit. The up arrow replaces the down arrow while the popup is open. The bubble appears with unread messages and disappears when the count falls to zero. If these checks keep passing unchanged after the controller's widget layout is refactored, the conversion has done its job.